When notepad text has focus, Undo in the Edit menu is always enabled, even with nothing to undo. Redo never reflects the notepad's own state either, and the item texts still describe song edits. Undo and Redo should follow the notepad's own undo steps, and their text should name the notepad action.

Right now ComputeEditMenuMask has a special case. When notepadTextFocused is set it returns kTextEditing unchanged, and only track name entry goes through FollowUndo. So the notepad mask in the test is 0x4000fb, with Undo enabled even though canUndo is false. I want both text-editing cases to share FollowUndo(kTextEditing, in). For that to mean anything, GatherEditMenuInputs has to fill canUndo and canRedo from NotepadUndoAction and NotepadRedoAction whenever the notepad has focus, and not from the ring.

The menu texts also need work. UpdateMenuState can pass edit.notepadTextFocused to a new UpdateEditUndoTexts. That function builds "Undo …"/"Redo …" from the string lists, adding the action name only when there is one. When focus leaves the notepad, it should restore the ring's texts once, through ResetUndoMenuTexts and UpdateUndoMenuItem, and a flag records when that restore is owed. The test should pin the notepad case with canUndo false to 0x4000fa, the same as track name entry.